Department lists show each entry as a fixed-width line: the department name in the first 30 bytes (CP949), then the four-character department code, then a trailing "N". The code is read back from that fixed place. When a long Korean name is cut and the cut would fall in the middle of a two-byte syllable, the entry comes out one byte short. The code then shifts left and is read back wrong. Every entry should be exactly 35 bytes, whatever the name: short, Latin, empty, exactly 30 bytes, or longer. The code must always be recoverable from the entry.

Entries are built by fitting the name with FitText and then appending the code and the flag. FitText counts CP949 bytes and pads short text with blanks. When it has to cut, it will not split a syllable, and it does not make up the missing byte. The existing check shows this: FitText(5, false, "가나다") gives "가나", which is four bytes, not five. For a department name that lands one byte short, everything after the name slides one position left. Anything that reads the code at bytes 30 to 33 then picks up the last three digits of the code plus the "N".

I don't want to change FitText itself. Its current cut-without-padding result is pinned by an existing test and other callers probably depend on it. I would rather put building and reading an entry in one small place, a DeptEntry helper with text(name, code) and codeOf(entry). Building fits the name, then pads with blanks until the name part is exactly 30 CP949 bytes, then adds the code and "N". Reading takes the code from bytes 30 to 33 of the encoded entry, not from character positions. With Hangul in the name, character and byte positions differ. The places that currently build or parse department entries by hand still need a look so they move over to the helper.

Edge cases: a name of exactly 30 bytes (15 syllables) must not get extra padding. Sixteen syllables cut cleanly at 15. "A" followed by sixteen syllables is the awkward one, because the 30th byte would be the first half of a syllable. That name has to drop to fourteen syllables and gain one blank. An empty name becomes 30 blanks. A long mixed name with spaces must cut at the byte boundary, not at a word.

The test should be table-driven over those cases and check the encoded form, not the QString. It should check a length of 35 bytes, "1140" at byte offset 30, a final 'N', and codeOf returning "1140". It should also check that the first 30 bytes, decoded and trimmed, equal the expected visible name. That last check confirms the cut dropped a whole syllable and never left half of one.